Stopping the auto-read thread does not interrupt a device read that is already under way. The thread waits for the whole journal to be read and stored, possibly while the database is being closed. A stop request should abandon the current read quickly, store nothing, and leave the records to be read next time.

Today ArchiveDevice connects to the database and calls ArchiveJournal, which locks the device, opens the COM port and reads the journal to the end. AutoReadThread::readDueObjects calls it for every due object, and nothing checks its stopRequested_ flag during a read. I want the journal to take a stop flag it checks between frames. ArchiveJournal should look at the flag before asking the device, again after connecting, and after Read returns. If a stop was seen, it traces a warning and returns false before StoreJournal or ClearDevice run. A partial result from a stopped read is not stored, unlike an ordinary failed read. Whoever stopped the read may be closing the database, and the same records are read again next time.

I would rather not change ArchiveDevice's signature, because it is an interface override and probably has other callers. So I am adding ArchiveDeviceUntilStopped to IArchiver and having ArchiveDevice forward to it with a file-level atomic that is always false. ArchiveOnce uses that same constant. The auto-read thread switches to the new call. Because the call returns false when stopped, its countdown is not reset, which fits.

Tests should pin down three things. A stop set before the call stores nothing and returns false. A stop raised mid-read leaves both the position and the device unchanged. A stop that is never raised behaves exactly as before.